If the main window is closed while a check run on the reinstall or tools page is still pacing itself between stages, the run keeps going. It touches a page that no longer exists, can start the download engine again after it has been shut down, and leaves the program marked as busy. Once the page is gone, the run should stop at its next pause and leave the program idle.

Today the component check, the download-engine check, the tools software check and the hardware row all pace themselves with plain Services().delay calls. They use the cached view pointer after each pause without checking it. During a delay the main window can close. The run then carries on with stale state. In the network row, stage 5 may call initDownloadEngine after shutdown, and BusyState never drops to 0. The fix is for every pause to report whether its page is still bound. That check is GetCheckPageView(page). If the page is gone, the pause sets BusyState to 0 and the caller returns at once.

I'm putting this in one shared helper next to RunHardwareRow, instead of adding a check after each delay by hand, so every pause behaves the same way. Page lookup also has to notice a closed window, so MainWindowCheckView should return nullptr when MainUi() is no longer Alive, not only when there's no handle. The test should close the page at different wait indices on both pages. It should then check that the wait count stops exactly there, the log ends with that wait, init never runs, and BusyState is 0.